Today a project file whose records fail the project check cannot be read by the headless tool at all, not even to dump it as JSON. The check exists to stop damaged records from being opened or written. But it also blocks the one route a user has to repair such a file by hand: dump it, fix the values, load it back. The dump should let implausible values through so they can be seen and mended. Normal reads should stay as strict as before, and the tool should refuse to write a project that would still fail the check.

Right now ParseProject copies the first sizeof(SignSlotArray) bytes into a SignSlotArray and calls CheckProject on it. On any fault it fills the error with RecordFaultText, using the damaged message or the default, and returns nothing. ReadProjectFile always goes through this path. So project dump, which calls readProject and then ReadProjectFile, stops at the same fault the user is trying to fix. CheckProject probably already takes a second argument that separates plain structural faults from merely implausible values. I want to pass it the negation of a new forRepair flag, so a repair read skips the plausibility part while ordinary reads keep full strictness.

I am adding forRepair as a trailing parameter that defaults to false, on both ParseProject and ReadProjectFile. That leaves every existing caller unchanged. I prefer this to a separate repair-only parser, because the short-file error, the file refusal and the "longer than one project" notice should all behave exactly the same in both modes. Only the CLI dump path passes true. With the gate relaxed on input, projectLoad has to run the full CheckProject before it writes. Otherwise an implausible record could go round-trip straight into a .tab file that nothing can open. That part belongs in the CLI.

Tests should pin down four things. First, a file with an implausible but structurally sound record fails a normal ReadProjectFile. Second, the same file succeeds with forRepair. Third, a too-short file still fails in both modes. Fourth, project load refuses to write JSON that still fails the check and leaves the output untouched.